The send tests repeat themselves across files. Each of the send-worker, TCP-link and serial-link test files builds its own link settings, and they disagree: one hard-codes a 38400 baud rate where the serial tests use the cutter's baud constant. The TCP peer takes an options struct with modes and knobs that only one or two tests need. Several cases, such as a slow TCP reader, cancelling against a peer that never reads, and serial chunk splitting, are checked in more than one place. I want one shared way to describe links and peers, and each behaviour checked once where it fits best.

Right now the send-worker test file defines its own `NetworkLink(int port)` and `SerialLink(device, type)`. The serial one sets `baudRate = 38400`. The TCP link tests have an identical `NetworkSettings`, and the serial link tests have a `SerialSettings` that uses `kCutterBaudRate`. Three copies of the same idea can drift apart, and the baud rate already has. The sendtest support header is already included by all of these files, so it is the natural home. I'll move both builders there as inline functions next to the pty pair and TCP peer, include the LinkSettings header so it compiles on its own, and have the serial builder use `kCutterBaudRate`. The send-worker file then picks them up with using-declarations. The TCP file can alias `sendtest::NetworkLink` under its old name, and the serial file calls `sendtest::SerialLink` by its full name because its fixture is also called `SerialLink`.

`TcpPeer` currently takes `TcpPeerOptions`, which holds a mode, a per-read delay, a read size and a reset threshold. Callers build it either with brace lists like `{Mode::Record, 300us, 1024, 0}` or with a named struct. The only real uses are plain recording, slow recording and never reading. I'll collapse it to one `Mode` enum with Record, SlowRecord and NeverRead, and drop Reset. Before I remove Reset I still need to search for any test that uses it. The socket setup in the constructor is the same code the TCP tests' `Listener` repeats, so I'll pull it out into a loopback listen helper that returns the descriptor and a free port. It will take an optional receive buffer size, and NeverRead will pass a small buffer so the sender stalls soon. In `Listener`, `port` has to be declared before `fd`, because `fd` is now set from a call that writes `port`.

Next come the overlapping tests. The TCP file's slow-reader test and its cancel-against-a-silent-peer test cover the same ground as `SendWorker.ASlowReaderReceivesEveryByteBeforeTheLinkCloses` and `SendWorker.CancelEndsASendBlockedOnAPeerThatNeverReads`. The worker versions go through the real send path, so I keep those and drop the TCP-level ones, along with the `SendChunks` helper that only the slow-reader test used. To keep what the removed cancel test checked, I'll add an assertion to the worker's NeverRead test that the failure flag for the outcome is 0. The slow worker test switches to `Mode::SlowRecord`.

In the chunking test, the serial expectation splits a 46-character `PD` command into 40 bytes plus the rest, with breaks after semicolons. That is a pure-function check, and the pty-level worker test already shows how serial chunks reach the wire. I'll keep only the block-size and no-semicolon checks for the other link types, plus the short-file check, and rename the test to match. I still need to confirm that some worker test really covers the 40-byte split. If none does, the coverage moves rather than disappears only if I write one.

The CTS-wait cancel test uses `HeldCtsLine` and a pty, so it belongs with the serial link tests. The serial file is changing around its CTS section too. Probably it ends up there, but I need to make sure it isn't simply lost.

What the tests should pin down: every builder produces the same settings as the copy it replaces, except that the serial baud now comes from the constant. Cancelling against a never-reading peer still finishes in under 500ms, both when waiting on the worker and when closing, with outcome Cancelled, failure flag 0 and no messages. The slow reader still receives every byte before the link closes.